Mouse input still reaches a control that is disabled, and a control that sits inside a disabled parent. A disabled window should take no mouse input at all: no click, no double-click, no wheel turn. A click on a disabled child should go to its parent, in the parent's coordinates. This matters because handlers on disabled controls must not run.

Mouse dispatch probably finds the deepest control under the cursor and delivers the message there. It probably checks at most that control's own Enabled flag and ignores its parents' flags. I want a disabled control to drop out of hit-testing, so the click falls through to the enclosing parent with coordinates translated into the parent's space. A control is disabled if it or any ancestor is disabled. Filtering only inside the click handlers would miss the double-click and wheel paths, so the check belongs where the target is chosen. Also, when the parent is the disabled one, the child must get nothing either, not only the parent.

The test has three parts. First, a TProbe child at 10,10 sized 40 by 20 on the form's probe is disabled and then gets a click, a double-click and a wheel at 5,5. The child's log must stay empty, and the parent's first entry must be "MouseDown 0 15,15". Second, with the child enabled and the parent disabled, a click must leave the child's log empty. Third, once the parent is enabled again, the child must log "MouseDown 0 5,5", which shows that re-enabling restores delivery.